The slow-simulator worker-pipe benchmark carries its own copy of the make, reset and step loop instead of sharing the loop the other step benchmarks use. That copy resets only when an episode terminates, not when it is truncated, and it can drift further from the others over time. It should run through the common loop while still counting CPU time for this process alone, as it does today.

Today `step_loop` makes the "bench" environment, resets it, builds the action once and steps in a loop, and it probably resets when a result reports either "terminated" or "truncated". It always hands `CpuPerStep` the descendants of `::getpid()`. `worker_pipe_slow_simulator` repeats this by hand against its `WorkerProcess`: it rebuilds the action array on every iteration, checks only "terminated", and builds `CpuPerStep` with an empty pid list so that only this process's CPU time is counted. It then calls `count_steps` itself. The copy is the only reason the truncated case is missed here.

I want to route the worker benchmark through `step_loop`. That means `step_loop` needs a way to choose between counting all descendant processes and counting only this one. I'll add a defaulted parameter so the existing callers keep their current descendants behaviour, and pass the this-process-only choice from the worker benchmark. A plain bool would also work, but a small named enum reads clearly at the call site. Passing the worker to `step_loop` depends on `WorkerProcess` being usable as a `Simulator&`, probably through inheritance, and I still need to confirm that. A check should show that the worker benchmark still reports `cpu_us_per_step` from this process alone, and that a truncated episode now leads to a reset.